The host-side benchmark measures the face step for the mask model and for the age/gender model with the same work: one cascade face search over the test image. On the emulator, though, the mask model also searches for a mouth in the lower half of every face it finds. So the host "face" figure leaves out work the emulator really does, and the comparison is skewed. The mask measurement should include that per-face mouth search, made the same way as on the emulator. The age/gender measurement should stay a face search only.

Today findFaces converts the faces image to grayscale and calls hostedl::SearchCascade with the face and quickFace classifiers, kFaceParams and kFaceQuickScan. It ignores the result. The mask and age_gender measurements both pass that same lambda to Measure. For the mask model that undercounts. Its side also runs a smile cascade over the lower half of each detected face, so the host number for "face" is lower than it should be compared with the emulator.

I'll give findFaces a bool for whether to search mouths and wrap each call site in a small lambda: true for mask, false for age_gender. A second near-duplicate lambda would also work, but the grayscale conversion and face search must stay identical between the two, so one body is better. I'll load haarcascade_smile.xml from the same cascades directory as the other Haar files.

For each Detection's box I take the lower half. It starts at box.y + box.height / 2 and uses box.height - box.height / 2 for its height, so odd heights lose no row. When the face is wider than hostedl::kMouthSearchFaceWidth, I shrink that region with INTER_AREA, because the emulator works on a bounded size and a large face would otherwise cost far more on the host. Then detectMultiScale runs with kMouthParams. Those constants probably already exist beside kFaceParams in the shared hostedl header, and that needs a check. Their exact values must match the emulator's, or the numbers mean nothing. The box should lie within gray, since it comes from the search over that same image, but SearchCascade's output is worth confirming. A useful check is that the mask figure now comes out at or above the age_gender figure on the same image.